The drive check reports "KARIKAN.DATA" as a leftover from an interrupted operation even while a running program has it open as a working copy. It should treat that file the same way as "TEMP.DATA": report it as a leftover only when no program runs on the drive.

In CheckLeftovers, each transient file in the data and MASTA folders is reported as Kind::kLeftover with the note that it will be deleted on the next start. The only exception is the working copy. Today only "TEMP.DATA", compared with EqualsIgnoringAsciiCase, counts as a working copy, and it is skipped unless c.WorkingCopyIsLeftover() holds. A running program also keeps "KARIKAN.DATA" open. If IsTransientFile accepts that name, it gets flagged while the program is live, which is wrong and alarming.

I add the second name to the workingCopy test rather than creating a new category, because the existing condition already does exactly what is needed. Case is still ignored. I also update the CheckDrive header comment so it names both files.

A test should cover both names in both cases. Each file is reported when workingCopyIsLeftover is true and skipped when it is false, and other transient files are reported either way. It is worth confirming that IsTransientFile actually accepts "KARIKAN.DATA" at all.